The help tests repeat the program's user-facing messages ("Help file not found", "Help page not found", "Help file damaged") as literal strings. If the wording of any of these messages changes, the tests either break for no real reason or keep checking an old text. They should check against the same text definitions the program itself uses. The help tests also depend on a separate help-only support header for a handful of small helpers. Those helpers should live in the one test file that uses them, so the shared test support stays small and the help tests can be read on their own.

Today the help test file includes help_test_support.hpp and calls testing::builtHelpFile() and several other helpers from it. Its assertions on the help window's plain text compare against hand-typed phrases: contains("Help file not found"), contains("Help page not found") and startsWith("Help file damaged"). Those phrases are copies of texts the program defines elsewhere, so the program and the tests can quietly drift apart. The other window tests are already moving the same way. They compare status texts against window_texts::kPictureStatusText and kBackgroundStatusText, and they share kStartTimer and the recorder fixtures instead of keeping local copies.

For the texts, I include core/text/program_texts.hpp and assert against window_texts::kHelpFileNotFound, kHelpPageNotFound and kHelpFileDamaged. The checks keep their shape. The missing-file and pipe cases still use contains(), and the damaged-file loop still uses startsWith(), because the damaged message is followed by detail. The only difference is that the expected text now comes from the program. I still need to confirm these three constants exist in window_texts with exactly the wording the help window shows.

For the helpers, I move them into the test file's anonymous namespace instead of keeping a separate header. builtHelpFile() returns RHEO_BUILT_HELP_FILE. copyHelpFileInto(directory) copies that file to directory/RHEO.chm with overwrite_existing, because some tests copy into a directory that may already hold a damaged or earlier copy, and it returns the target path. checkWithTheWindowProgram() points the launcher's HelpFileCheck at RHEO_WINDOW_PROGRAM. Both macros have to be defined for this test target by the build; that still needs a look once the header's include is gone. The CompiledHelpFile test then calls builtHelpFile() unqualified.

clickLink() has to click like an operator would. It walks the document's blocks and fragments until it finds an anchor whose href matches. It puts the cursor in the middle of that fragment, scrolls it into view, and takes a point two pixels in from the cursor rectangle's left edge at its vertical centre. The click is sent through the window's QWindow handle, at that point mapped into window coordinates, rather than straight to the viewport. That way a modal dialog blocks the click just as it would block a real mouse. The catch is that the browser's window has to be shown, otherwise there is no window handle. When no link matches, the function returns false, so a test can assert on that instead of silently clicking nothing. messageBoxShown() goes through QApplication::topLevelWidgets() and reports whether any visible QMessageBox exists. The missing-file test uses it to make sure problems are reported inside the help window and not in a pop-up.

The includes change to match. QApplication and QMessageBox are needed for messageBoxShown, and QTextBlock and QTextBrowser for the fragment walk. The existing QTest include covers the mouse click. After this, whether help_test_support.hpp is still used anywhere else needs checking; if nothing else uses it, it can probably go.

What the tests should pin down stays the same. A missing file shows the not-found text together with the path and an empty contents tree, and a pipe with the help file's name shows the not-found text. A missing page shows the page-not-found text with the page path, and the contents tree is still filled. Each damaged file shows the damaged text first and leaves the tree empty. No message box appears in any of these cases. The only thing that changes is that the expected wording now follows the program's own definitions.